A step's mean displacement and strain can only be computed inside the step-measuring code of a tracked sequence. Other callers, such as the GUI or tests that already hold a strain field, cannot reuse it. They need that same averaging, which leaves out the dots with incomplete neighbourhoods, as a public entry point in the tracking header.

Today MeasureStep sets a step's means itself, after writing the CSV and setting Pairs and Lost. It builds a set of the paired dots' grid positions, packing Nx and Ny into one int64. A dot counts as complete when every grid position within ±options.Neighbourhood of it is present. If any dot is complete, only complete dots count. The dots' Dx and Dy are averaged, and so are Exx, Eyy, Exy and Rotation over those that have strain. The strain means are set only when at least one dot has strain. None of this can be reached from outside.

I'll move the body into a free function, SetStepMeans(step, field, neighbourhood), without changing it. I'll declare it next to TrackSequence with a comment on the fallback to all paired dots, and make MeasureStep call it. Taking the neighbourhood as a plain int rather than the whole options keeps it usable by callers without options. One edge case carries over: with no points, moved is zero and the division is left as it is now. A test should pin down that border dots are excluded when some dot is complete, and that all dots count when none is.